The ID3v2 tag writer builds its bytes one push at a time: the UTF-16 byte-order mark, the COMM frame's language and empty description, the synchsafe size in the tag header, and the frame flags. Each is spelled out over several near-identical lines, so the layout is hard to check against the ID3v2 format at a glance. I want this code made shorter and easier to read, with each field's intent clear, while the bytes written stay exactly the same. Any change in output would break tags that players already read correctly.

Today `appendUtf16` pushes 0xFF and 0xFE as separate calls before the little-endian units. The comment handler reserves a buffer and then pushes the encoding byte, 'e', 'n', 'g'. When the encoding is 1 it pushes FF, FE and a zero, and then it always pushes one more zero. So a UTF-16 comment gets a BOM and a two-byte terminator for its empty description, and the other encodings get one zero byte. `finish` writes the tag size into `m_tag[6]` through `m_tag[9]` in four hand-written shifts of 21, 14, 7 and 0 bits, each masked to 0x7F. `addFrame` pushes two zero flag bytes. None of this is wrong. It is just noisy.

I'll build the comment body from a braced list of the encoding and "eng", then insert the UTF-16 prefix as one list before the common trailing zero. That keeps the split between the conditional part and the shared terminator visible. For the BOM and the flag bytes I'll use `insert` with an initializer list, and I'll add a comment marking the frame flags. The size becomes a loop over four bytes, where byte `9 - i` takes `(size >> 7*i) & 0x7F`. For i from 0 to 3 that gives exactly the old mapping, most significant group at index 6, and a short comment will say so. I'm dropping the `reserve` call. It only affects allocation, never the content. A braced list of constants narrows cleanly to `uint8_t`, and `encoded.encoding` is probably already that type, but I'll confirm it compiles without narrowing errors.

Since the output must be unchanged, the tests should compare bytes exactly. They should cover a comment in both a single-byte encoding and UTF-16, checking the description terminator for each. They should also cover a tag large enough that all four synchsafe groups are nonzero, plus the padded minimum-size case, so a reversed index or a wrong shift shows up at once.